Reading a file through our stream costs one system call per fixed 16 KiB piece, however long the file is. A long page therefore takes many small reads, and each stretch is searched well after it arrived. Small pages, which are most of them, should cost no more than they do now. Longer files should be read in a few large pieces sized to what is left of the file, without doubling memory or copying bytes twice. Callers above the stream also want to look at the bytes it already holds in place, without copying them out.

Today `useOwnReadBuffer` mallocs `kReadBufferSize + kStepBackSize` bytes and turns stdio's buffering off with `setvbuf`. Each `refill` keeps up to `kStepBackSize` of the held bytes for steps back and then freads exactly `kReadBufferSize` more. The current test pins this down: every system read is one 16 KiB piece, even on a file three pieces long. There is no query for the file's size and no way to grow the buffer. A long file simply means many small freads.

There were a few obvious options. I could ask for the size at `open` and allocate to fit, but that adds a size query and maybe a large allocation to every small page, and those usually end inside the first piece. I could always allocate the largest piece, but that wastes memory on short files. I could hand stdio a bigger buffer, but then every byte is copied twice, which the own buffer exists to avoid. My plan is to start with `kFirstPiece`. Only when a refill comes back full, meaning there is more file, and only once, do I ask `openFileSize` and realloc the buffer to the rest of the file, capped at `kLargestPiece`. I track this with `lastCameFull` and `sized`, and `piece` replaces the constant in fread.

Edge cases. `openFileSize` may return -1, which gives a negative rest. If the rest is no larger than the current piece, the buffer is not grown, and the check covers both cases at once. A file of exactly `kFirstPiece` bytes fills the first piece and then has a rest of 0, so it stays at the first size. If realloc fails it leaves the old buffer valid, so the stream just keeps reading first-size pieces. That path needs an out-of-memory test that actually reaches it. Realloc keeps the held bytes, so the step-back memmove in `refill` still works after growing. Write mode keeps stdio's buffer and should report a piece size of 0, and so should a closed stream.

The stream needs an accessor for the current piece size so tests can check it without counting syscalls. I'm also adding a peek that returns a pointer to the held bytes from the cursor on, refilling first when none are held. A relative seek inside the held bytes then only moves the cursor, so a consumer can scan in place and skip forward. Without an own buffer, peek shows nothing. `read` will probably be reworked around the same refill-and-copy path. The buffered filter above should show the inner stream's bytes through peek when it holds none of its own. The seek tests' step-back cases need new edges, because the second piece is no longer the size of the first.

For tests, I'll use a table of file sizes: 0, 10, exactly the first piece, one byte more, several first pieces, and on both sides of `kFirstPiece + kLargestPiece`. For each, check the piece size before, after the first piece, and after reading to the end against a small helper that computes the expected later piece. I'll do this in both reading modes. The byte-counting test then checks that the first byte costs about `kFirstPiece` and the next byte about the later piece. It also checks the third piece, with the usual 1024-byte slack and the note for systems that count nothing.

Peek tests should walk across a piece's edge: peek, seek forward and back over the edge, read a byte, reach the end. They should show that the system read about the file's size once and no more. The out-of-memory test should cross the first edge so that it sees a run that stays at first pieces. The execute test should likewise include a page longer than the first piece.